The test sources don't follow the project's formatting style. Include lists aren't sorted, and wrapped lines break earlier than the wider column limit the rest of the tree now uses. The formatter should run clean over this shell posting test, so style checks stop flagging it and later real edits don't get buried in formatting noise.

In this test file, "support/SimProcess.h" sits above the "shell/" headers in the include block, so the block isn't alphabetical. In DiscoveredServerIsListedOnceAndPostedTo, the argument list passed to TSimProcess wraps after "--hw-serial", splitting that flag from its value "HW77". The file was probably formatted against a narrower limit. Other sources in the tree are being reflowed at the same time: constructor initializers are joined onto one line, binary operators move to the start of continuation lines, and calls that fit the wider limit are joined onto one line. So this is probably the whole tree getting a new formatter configuration, and this file needs to match it.

I'll apply the formatter rather than edit by hand, so the result is exactly what the tool produces. Sorting puts "shell/SharedLibrary.h" before "shell/ShellFixture.h" and moves "support/SimProcess.h" to the end. Reflowing the argument list lets each flag stay next to its value. Nothing changes in behaviour: the simulator still gets the same eight arguments in the same order. That means no new test is needed. The real check is that the build still compiles and the formatter reports no further changes.